When many clients keep asking for expensive searches, a request still waiting for a search worker gets its 503 only once a worker is free to notice it is out of time. Its answer can then come well past `search_time`. Waiting requests should be refused at their deadline, and the test should prove this under a large flood as well as a small one.

The connection computes a search deadline from the head's arrival (`started_` plus `limits.search_time`) and hands the request to a quick worker or to `search_in_turn`. A request queued behind searches only finds out it is late when a worker picks it up. Each running search can last until its own deadline, so with many attackers the queued request's 503 arrives late. The existing test uses a fixed eight clients, which probably never builds a queue deep enough to expose this. I want a per-connection timer, armed when the answer becomes owed, that sends `out_of_time` at the deadline unless a worker has already claimed the request through `claimed_`. That way the worker and the timer cannot both answer. A counter of heads read lets a timer that fires late see that its request is already over and stay quiet. The timer must also do nothing once the connection has unregistered or is no longer answering.

For the test, I turn the fixed `attackers` constant into a parameter, run it with 8 and with 256 clients, and keep the same checks on slowest response time, 503 counts and wrong answers. The 256 case is the one that pins down that refusals come on time under a flood. The limits comment should also say that the 503 arrives while the request waits, not when a worker happens to find it.